`power_slot(k, n)` is called for every bin when the spectra's tables are built, and each call rebuilds its answer bit by bit in two loops. That costs more than it should for large transforms. It should run in a small fixed number of operations and return exactly the same slot for every `k` and power-of-two `n`.

Today `power_slot` returns `h` (which is `n / 2`) when `k >= h`. Otherwise it counts `bits` as the smallest value with `1 << bits >= h`, then reverses the low `bits` bits of `k` one at a time. So the cost grows with log2(h), and it is paid on every bin. I plan to reverse all 32 bits of `k` as a `std::uint32_t` using the usual swaps of halves, bytes, nibbles, bit pairs and single bits. Then I shift right by `32 - __builtin_ctz(h)` to keep only the log2(h) bits that matter. `ctz` equals the old `bits` only when `h` is a power of two. The FFT probably guarantees that, but I should confirm it, because the old loop rounded up for other sizes.

There is one edge case. When `h` is 1, `ctz` is 0 and the shift would be 32 bits, which is undefined. The old code returned 0 there, so I add an early `h < 2` guard that returns 0. `<cstdint>` may also need including. A test should compare the new code against a naive reversal for every `k` below `h` across several power-of-two `n`, including `n` of 2 and 4. It should also check that `k >= h` still returns `h`.